When the station watch command runs at a terminal, its output scrolls away line by line, and a person cannot see at a glance which ports are present and how things are going. A live screen redrawn in place on standard output is wanted. The console offers no way to draw one today.

TConsole today can tell how wide standard error is through ErrColumns, and it writes lines under FLock. It records FOutFailed when a write to standard output fails. It cannot say whether standard output is a terminal, nor how many columns and rows that terminal has. It also has no way to write raw text, such as cursor movements, without treating it as a line. A dashboard needs all of these. So I am adding OutIsTerminal, OutColumns and OutRows on top of IsTerminal and TerminalColumns, plus a new TerminalRows. That means the terminal helper has to read the whole winsize once, rather than only its column count.

Unlike ErrColumns, which falls back to kDefaultColumns, the new size calls return 0 when the terminal does not say. That lets the dashboard notice it has no usable size. OutDrawing writes the text unchanged and flushes at once, because a frame drawn in place must show immediately. It holds FLock, so a redraw cannot interleave with other output. If output is already closed, or the write or flush fails, it sets FOutFailed, the same flag that makes the run not end as a success.

Tests should pin down three things: the size calls give 0 when standard output is not a terminal, the drawn text arrives byte for byte, and a failed write marks OutFailed.